The role members that read from the database (its right, its user set, its product and its available bug statuses) each repeat the same hand-written try/catch. A database error is logged and reported to the caller, and an allocation failure becomes E_OUTOFMEMORY. The copies drift, and fixing one reporting rule means editing every copy. I want these members to share the reporting used by the other engine objects. Callers must see exactly what they see today: the same HRESULTs, caller descriptions, log codes and log sources.

Today each of the four CRole members wraps its database work in a try block with two handlers. A db::DbError goes to FailWithError with the class info, a description, log code 2, a source string and the error. A std::bad_alloc returns E_OUTOFMEMORY and nothing else. The descriptions and sources differ per member. get_Right uses kSeeErrorLog with "IRole::Right". get_UserSet uses "Get UserSet failed!" with "CRole::get_UserSet". get_AvailableStatus uses its local failed text with its own source. get_Product is the odd one: it passes error.Description() as the caller-visible text and logs under "CRole::get_Product", which is not the "IRole::Product" source used by its other failures.

The other engine files are moving to a shared Guard from engine/com/MemberGuard.h. It takes the class info, an OnFailure record and a lambda, and it routes a caught DbError through ReportDbError and a bad_alloc through ReportOutOfMemory. ReportDbError logs through LogComError unless the record asks for the plain error description. It sets the caller error to either the fixed description or the error's own description, and returns E_FAIL. That should match what FailWithError does today, though I still want to confirm FailWithError really logs through LogComError and sets the same caller error. ReportOutOfMemory returns a bare E_OUTOFMEMORY when no outOfMemoryLog is given, which is what all four role members do now. So I convert each one to return the Guard result, using brace-initialized records for the three plain cases. For get_Product I use designated initializers: .logSource = "CRole::get_Product" with .described = Described::ByError. That keeps its caller text equal to the error description. I could instead keep the try blocks and only move the catch bodies into a helper. But the point is that each member states its failure policy once, as data, and the other files already follow the Guard pattern.

One thing to check in the header is the defaults. The get_Product record sets no log code, so the default logCode must be 2, or that member's logged code changes. The default logging mode must also be the LogComError path. If either default differs, I spell the value out.

Inside the lambdas the early returns stay as they are. The id checks before each guard are unchanged. So are the Fail with code 3 when a role has no right, the kSeeErrorLog failure with code 0 when reading the product fails, and the FailLogOnly path for a zero id in get_AvailableStatus. The lambdas capture by reference, so pVal, data_ and the local failed and source strings are all still alive while Guard runs. Where a body has both Fail and ReturnObject returns, I give the lambda an explicit HRESULT return type so deduction cannot trip over the mixed return expressions. get_UserSet has a single return and can rely on deduction.

The &lt;new&gt; include is only here for the bad_alloc catch, so it goes, and MemberGuard.h comes in. Failure.cpp takes over &lt;new&gt; for its own noexcept handlers. Those handlers also cover an allocation failure that happens while the failure itself is being reported, which the old inline catch did not protect against.

A test should force a DbError in each of the four members and check four things: the result is E_FAIL, the caller description is the expected text (the error's own description for get_Product), the log entry carries code 2 and the same source as before, and the log goes through the COM-error path. It should also inject a bad_alloc and expect a plain E_OUTOFMEMORY with no log entry. Finally, it should confirm that the no-right case still reports code 3 and that a zero id still fails before any database access.